The filters menu has no orientation-steered smoothing or sharpening. Shock filtering, Tschumperlé regularization and isophote smoothing should be available as filter commands. They should honour the image's own mask even when Cond is off, so that masked regions stay untouched.

The filters binding table in this file registers each command id with its handler through CImageView::RegisterCommands, covering UnsharpMask, Xsharpen, NlMeans and the others. To expose the three new PDE-style filters, I include their header, ops/filters/pde.h, and add rows for Id::ShockFilter, Id::TschumperleRegularization and Id::IsophoteSmoothing. Each row has a null third field, like the rows around it. The handlers live in pde.cpp. The Id values probably also need adding to the command enum, and they probably need menu entries. Both still need a look.

These filters need the image mask respected regardless of Cond. OperationScope currently only takes image.mask when cond is true. Rather than forcing Cond at each call site, I add an imageMaskAlways flag to ScopeRule that defaults to false, so existing callers keep their current behaviour. A test should confirm two things: with Cond off and the flag set, a selection is ANDed with the mask, or the mask alone is used when there is no selection; and with pixels off, the flag has no effect.